Importing a large CSV data file is slow. Reading the cells of each record line makes a new string for every cell, copying it one character at a time, even though record cells hold only numbers, dates and times and are often just counted or parsed at once. Cell reading should be much cheaper for these record-line scans. Cells read as strings, such as titles and captions, must come out exactly as they do now, with doubled quotes still turned into one.

Today `NextCSVField` builds a `std::string` for each cell. For a quoted cell it walks `rest_` one character at a time, appending each one and turning a doubled quote into one. Then it looks for the separator after the closing quote. For an unquoted cell it copies the text up to the next separator. Callers that only count cells or parse a date, time or number still pay for that copy. I will add `NextCellView`, which returns a `std::string_view` into the line. For a quoted cell it finds the closing quote with `find`, stepping over each doubled pair, and returns the text between the quotes with the doubled quotes left in place. That is harmless for numeric and date cells. `NextCSVField` then becomes a thin wrapper over the view. It checks whether the cell starts with a quote before advancing, copies an unquoted view as it is, and for a quoted view drops the second quote of each pair.

Edge cases should behave as before. With no closing quote, the view runs to the end of the line and the cursor ends. A lone quote followed by other text ends the cell, and the separator search goes on from there. A view never ends in an unpaired quote, so the unescape loop cannot skip past its end. The view is only valid as long as the line buffer it points into, so callers that switch to it have to hold the line for that long. Tests should cover doubled quotes inside a cell, an unterminated quote, a closing quote with trailing text, empty and last cells, and a trailing separator, for both functions.